The advice texts for concrete bearing, anchor-bolt stress and panel plate thickness are assembled by hand in the rigid-plate, boot-beam and pinned-plate base remedy code. They are near-identical copies, so they can drift apart in wording or numbers. The copies should be consolidated so every base type tells the engineer the same thing. Also, the state output currently carries remedy text for checks that pass; a passing check should report no remedy.

In the rigid-plate commonRemedies, the "bearing", "bolt" and "plate" entries each build their message by concatenation: σc against fc with advice to raise the concrete grade or untick detailing and enlarge sizes, σt against fta with advice to lengthen lt, and the required plate thickness from max(h.tpbc, h.tpbt). The boot-beam file carries the same strings, except that its bearing advice names lt instead of c. The pinned-plate file adds " 以加宽底板" after its sizes. I'll move these into the remedy namespace as bearing, boltStress and panelPlate, next to sizeNow. bearing takes the ylc and fc values, the already-formatted sizes string, and an optional `how` suffix defaulting to empty. That covers all three callers without baking any base type's sizes into the helper. I'm keeping pinned-plate's own "plate" text, because its advice is different and does not fit panelPlate.

Separately, writeState emits check.remedy unconditionally. I'll emit null when the check passes or its remedy is empty, using valueOrNull with an optional. The test that scans failing checks for the eight-bolt layout remedy should also assert that every passing check's remedy is null. The rigid-plate and boot-beam messages for a failing check should read exactly as they did before. The pinned-plate bearing message does not change: the joined sizes keep the "、" between them and the suffix follows them, so any expected strings in tests still match.